The manager's user-PIN handling is loose around the key. An empty PIN can reach a key that has no fingerprint sensor and cost it a retry. A PIN typed for one key stays in the field after another key is selected, and stays after an attempt. Any failed login or old-PIN check is reported as a wrong PIN, even when the key was pulled or failed for another reason.

What I want instead:
- An empty PIN is never sent to a key without a sensor.
- The PIN field is emptied whenever a different key is chosen and after every attempt.
- Non-PIN failures are reported as they are: "key not found" for a pulled key, and the error code for anything else.

Today the login test expects the PIN field to keep its text after a wrong attempt; it checks that "12345" is still there after Enter fails. The retry-exhaustion test relies on the same thing. It types "00000000" once and then calls AcLoginExecute four times, each call reusing the leftover text. That convenience is exactly the problem. A PIN stays in the field, so it can be submitted again or carried over to whatever key is selected next. An empty field, meanwhile, is treated like any other PIN and goes to the key, where a wrong verify decrements the retry counter.

The second problem is how failures are classified. The login and old-PIN paths appear to treat every non-success result from token_login as a wrong PIN and show K_PIN_Error with the remaining tries. That wording is wrong in two cases. If the key has been pulled, the user should see K_Find_Error. If the key returns some other code, such as 0x0A000002, the message should carry that code after K_ErrorCODE_Str so the user and support can tell it apart from a typo. No tries should appear to be spent in either case, and LoginState must stay at 1.

For empty input I treat the two pages differently rather than adding one blanket check. On the login page, Enter on an empty field for a key without a sensor should simply do nothing: no message, no call to the key. For a sensor key, Enter on an empty field starts finger logon, so the sensor check has to come before the emptiness check. On the PIN-change page, an empty old PIN is a form error, so it gets the existing length message, UPIN_E2 followed by "(6--16)". I prefer this to silently ignoring it, because the user pressed a button expecting feedback. One edge case: a PIN shorter than the key's minimum but not empty still goes through on Enter, as before. Only the empty string is blocked.

Clearing the field has to happen in two places: when the current key changes, and after every login attempt, whether it succeeds or fails. Clearing only on failure would leave a correct PIN sitting in the field after a successful login, ready to be sent to the next key. Label10 should also show 0 after a successful login, as it does now.

The existing tests must change with this behaviour. The wrong-PIN Enter test now expects an empty field. The exhaustion test needs a small lambda that retypes the wrong PIN before each AcLoginExecute, so that it still reaches K_Dead after four real attempts.

The new tests should pin down each part:
- A key created with four retries takes four Enter presses on an empty field, produces no messages, and still reports "user-pin-retries: 4/4". An empty old PIN on the PIN page produces only the length message.
- Typing a PIN for key A and switching to key B leaves the field empty. Enter there sends nothing, and after a real login on A, B still shows 6/6.
- A substituted token_login returning 0x0A000002 yields, in order, K_Set_No plus the code for the PIN change and Change_No plus the code for the login. These are the texts the test expects; I should confirm they are the intended keys.
- A key pulled behind the window's back yields K_Find_Error from both actions, with four messages in total, LoginState still 1, and 6/6 retries afterwards.